When /export reads an areas.toml, control characters in its values reach the CSV raw. A control file's texts come out as code page 437 glyphs instead, so the same description exports differently depending on its source, and an ESC can move the cursor on a terminal. Both kinds of file should give the same safe output, and large exports should stream rather than pile up.

Right now export_ng_file copies the table strings straight into each ExportRow. That means an ESC, DEL, tab or C1 control in an areas.toml value ends up in the CSV as it is. Control files show those same characters as code page 437 glyphs, with ESC as U+2190. My plan is to map every field of each NG row the same way before the row leaves the function. A C1 control (U+0080 to U+009F) has no code page 437 text to match, so I write its two UTF-8 bytes in hex ("\xc2\x9b"). Matching the division also walks the divisions, up to the first match, for every area. I'll replace that with a lookup keyed by the folded key. It has to keep the first division for each key, which matches the old break.

The run collects every row before writing the CSV, which doubles the memory for a big file. I'll add an overload of export_ng_file that hands each row to a callback, plus an export_csv_line for a single row. The run can then append lines as it goes and still write nothing if any file fails to read. The old vector-returning export_ng_file stays and wraps the new one. The test should feed one description to both kinds of file and expect identical descriptions, plus the hex form for a C1 control in acs.